The report printer tests repeat the same setup in several places. Each test that inspects a rendered page works out the read-back scale and the scaled border again, renders the page at the read resolution again, and cuts out the thumbnail column with the same rectangle. Several plain text checks are also spread over more separate assertions than they need. I want this file shorter and easier to read. Every test should keep checking exactly what it checks today, at the same positions and tolerances, so that later changes to the layout numbers touch one place.

Three tests in ReportPrinterTest read pixels back from the PDF. PagesBreakWhereTheNextThumbnailNoLongerFits, MissingPicturePrintsItsTextsWithoutAThumbnail and EntryTallerThanAPageGetsAPageOfItsOwnCutAtTheFoot each open with the same lines. They render a page with PdfProbe::Render(m_pdf, n, kReadDpi), compute a local scale as kDpi / kReadDpi, and then compute border as PdfProbe::kBorder / scale. The first two also build the thumbnails box with PdfProbe::InkBox over QRect(0, 0, border + 1050 / scale, page.height()). The rectangle is a small layout fact, the column left of the texts, and it is now written twice. If it ever changes, both copies have to change together.

The fixture already holds the layout constants kFirstEntry, kEntryLimit and kFooterTop as static constexpr members. The scale and the border are fixed numbers too, so they belong next to those constants. I want a scale and a border as static constexpr members of the fixture, and this only works if kDpi, kReadDpi and PdfProbe::kBorder are usable in constant expressions. They probably are, but I still need to check where they are declared. The border member will share its short name with PdfProbe::kBorder. That is fine, because the probe's constant is always written qualified, and a comment will say the pages are read back at a tenth of the printer's pixels. Rendering and the thumbnail box become two small const member functions. The render helper only needs m_pdf and the page number. The box helper takes the rendered image, so a test that renders once can ask for both the thumbnails and a foot region from the same image.

I thought about a free helper that returns a page, a scale and a border together. Fixture members match how the existing constants are written, though, and they let the expectations read as plain arithmetic on named values. The foot boxes stay inline. Their rectangles differ between the two tests that use them: one runs from the entry limit to the page bottom, the other is a narrow band between the limit and the footer top. Sharing them would hide the point each test is making.

The expressions must stay exactly as they are. All the divisions are integer divisions: 1050 / scale, kFirstEntry / scale, (5316 + 600) / scale, (kFooterTop - kEntryLimit) / scale - 2. They have to keep the same grouping, so no rounding moves by a pixel and no tolerance of 1 or 2 starts to pass or fail differently. The band in the tall-entry test still starts at the entry limit plus one and still shrinks by two.

In the page-break test I also merge the text checks. "Contains p106 and not p107" becomes one expectation, as do "second page starts with the header and holds p107" and "pages end in 1 and 2". This matches the condensing done in the other test files. The cost is a coarser failure message: a failure no longer says which half broke. These are short, related conditions and the page text is easy to print when one fails, so I accept that. The header check on the first page, with its streamed message, stays separate because it prints the text it tested.

Nothing outside this file needs to change. What the tests should keep pinning down is the same as before. The thumbnails start at the first entry and the seventh ends at 5316 + 600 scaled. On the first page nothing but the page number lies between the entry limit and the foot. A missing picture leaves one thumbnail, 600 scaled tall, between 150 and 600 below the first entry. The tall entry leaves no ink below its cut.